To-dos (VTODO) in iCalendar files are not synced today. Only contacts and appointments have a table shape the sync layer understands. Tasks stored locally in tblTask should import and export through the same files. Their alarms, zones, categories and parent links should survive a round trip, and only the fields that changed should be rewritten.

The header's TableShape describes one synced table: the map kind, the table, its key column and the field names. Two shapes exist now, contacts() and appointments(). SyncRecords tells them apart with events(), which compares the address of m_shape against TableShape::appointments(). Every row operation then picks between AppointmentRows and Contacts. There is no third branch, so tblTask with its TaskRow key cannot be bound to a SyncRecords at all.

I want a third static shape, tasks(), with the kind "task", and a matching tasks() predicate done the same identity-comparison way as events(). The row functions then check tasks() first and fall through to the old two-way choice, so contacts and appointments behave as before. Elsewhere, the shape needs TaskFields names, a trSyncTaskGone trigger that clears tblSyncMap on delete, and search-index entries for tblTask. The tests should check that the golden VTODO files round-trip unchanged, that marking a task done rewrites only COMPLETED, PERCENT-COMPLETE and STATUS, and that moving a sub-task changes only its RELATED-TO.